Two places build an `ogg_page` from raw bytes, each with its own header-and-segment arithmetic: the test helper `MitRate` and the fuzzer's checksum renewal. They should share one page reader, so that both read Ogg page lengths the same way and neither keeps its own copy of the parsing.

Today `MitRate` builds an `ogg_page` by hand. It takes the header length as 27 plus the segment count at byte 26 and adds up the lacing values to get the body length. It never checks these lengths against `datei.size()` before patching the rate bytes and calling `ogg_page_checksum_set`. The fuzzer's `ErneuerePruefsummen` repeats the same arithmetic with its own bounds checks. I want one reader that takes a pointer and an available size and returns an optional page, empty when the page runs past the end.

In `MitRate`, calling `.value()` on a file that is too short throws instead of reading past the buffer. The test input is always a whole file, so this should never trigger. The fuzzer loop now only needs four bytes for the "OggS" match, stops when the reader returns nothing, and advances by `header_len + body_len`. Tests should still show that a rate written by `MitRate` keeps the first page's checksum valid. They should also show the fuzzer still stops at a truncated page.